The sound tests, and several plugin source files, each declare their own literal parameter numbers, such as 111 for the first oscillator's saw switch. The same index is written in more than one place, so a renumbering could leave one copy stale with nothing to catch it. Every file should take its parameter indices and ranges from a single shared definition.

This test file declares kParamSawOsc1 as 111 and passes it to setParameterAutomated, so that the factory init program makes a sound before playNote is called. That switch-on matters: without it the note would stay silent. The editor events test declares the same 111 again under the same name. The plugin sources have the same problem. The host-time code keeps its own 231 for quantisation. The editor code keeps the MIDI learn indices, the stick indices, the wheel option and the factory look index. The chunk code keeps the reapplied globals 317 to 334 and the envelope 4 range 492 to 497, and ReprogrammationSynchrone replays bare literal ranges such as replay(72, 74) and replay(0, 71). Since every file types its own copy, nothing keeps the copies in agreement.

My plan is to include the shared parameter_indices header here and use kParamVco1Saw, and to drop the local constant. I am not re-pointing the local constant at the shared one, because a second name for the same index is exactly the kind of copy that can drift. The kOn value of 1.0f stays local, since it is a value and not an index. The test bodies do not change otherwise. Both tests still render, check allFinite, and check the pitch or level. If they still pass, that shows kParamVco1Saw resolves to the same saw switch as before, which is the behaviour I need to keep.